A question box should not take keys that were typed for something else. Today a box stops refusing keys once it has been drawn and the events already waiting have been delivered. That happens within hundredths of a second, faster than anyone can read it. So a close followed at once by Alt+N, meant for the next window, can still answer the box. The box should refuse keys until it has been on screen long enough to be read. The tests should still press keys the way a user would.

Right now QuestionKeys refuses keys from Show until the box is drawn. Then TakeKeysFromNowOn flushes the pending events, clears showing_, and every later key goes to the box. In practice that window is tiny. A key typed straight after the command that asked the question lands as an answer, even though nobody could have seen the box yet. I plan to add a short "unread" period of a quarter second after the flush, measured with a QElapsedTimer. Show invalidates it and the flush starts it. Until it runs out, RefusesTypedAhead keeps refusing. showing_ is cleared when the first key arrives after that, rather than at the flush, so the box stays the one that refuses. TakeKeysFromNowOn must also bail out once the timer is valid, so a second trigger doesn't restart it.

The tests in this file, and in others, press keys as soon as the box is active and visible. With the new delay those keys would be refused and the tests would hang or fail. Adding a sleep in each test would be brittle. Instead I'll expose a static TakesKeys() that reports whether the current question, if any, has been readable long enough. Every poll that waits for a modal adds it as one more condition: Ask's whenUp, the late-drawn helpers after Expose, the held-letter test, WhenModalShows, and the held-into-dialog test. When no question is showing, it returns true, so dialogs that aren't questions aren't held back.

The tests should check a few things. A key that arrives before the quarter second is still refused and does not go back to the document. A key after it answers the box. A held letter still sounds once per press.